When a sorted recordset is bound to the query grid and the grid reloads, its rows should appear in the recordset's own sort order, and the caller's current record should stay where it was. Callers rely on both the order they chose and their cursor position.

Reloading a grid bound with SetRecoreSet probably walks the bound recordset from the first record without restoring where it was, or rebuilds rows from the underlying query and so loses the Sort. Either way, a caller who sorted by "lsh DESC" and moved to the last record gets rows in a different order, a moved cursor, or both. The fix is to read the rows from the recordset as it stands, honouring its Sort, and then put the cursor back where it was. I prefer that to cloning or requerying, which might drop the sort or cost a round trip. Saving and restoring a bookmark, or the AbsolutePosition, is the simplest approach. Empty recordsets and cursors sitting at BOF or EOF still need a look so the restore step does not throw.

The test opens "select lsh, bz from ckdbdzk", sorts it descending, moves to the last record, sets data format 1, binds the recordset and reloads. It should find 4 rows, which is probably a header plus three records, with "B3" first in column 0. The text "O'Neil & <Sons>" should appear unescaped in row 3, column 1, and AbsolutePosition should still be 3.